The session tests can only be built against the POSIX emulation of the Win32 API. They include its hook header, call its live-window and global-handle counters, and assume that handles are 32-bit integers comparable with 0u. They should also build and pass against real Windows, including 64-bit, so the same scenarios cover the real platform and not just the emulation.

In this transfer-state test file, the only ties to the emulation are the include of win32_posix_test_hooks.h at the top and handle checks written as integer comparisons. transferNativeImage() and waitForImage(lock) are checked with EXPECT_EQ(..., 0u), and the returned TW_HANDLE is checked with ASSERT_NE(image, 0u). On a real Windows build TW_HANDLE is probably a pointer-sized HANDLE, so comparing it with an unsigned literal either fails to compile or compares the wrong width. The truthiness checks EXPECT_FALSE and ASSERT_TRUE mean the same thing on both platforms. This file calls none of the hook functions, so I drop the include and do not replace it. The GlobalSize and GlobalFree calls are plain Win32 and stay as they are.

Other test files need the same work. Their win32posix_liveWindows and win32posix_liveGlobalHandles calls move to a neutral probe in a platform_probe header. Byte checks that assumed a 4-byte window handle, such as readUint32 and the hand-built shifts of proxy, should compare against the handle's full byte image instead. dsmModule and hParent get truthiness checks. The tests should pin down the same behaviour as before. A failed transfer yields no image and leaves the state at kStateSourceEnabled. A close request during the wait returns nothing and drops back to kStateSourceOpen. A successful wait returns a handle with a non-zero GlobalSize.